When the radio refuses a Bluetooth LE write, the writer stalls. It waits for a confirmation that never arrives, so every queued command after it is stuck. A refused write should drop the rest of that command and carry on with the next one, so the link keeps working.

Right now BleWriter only moves forward when BleCentral emits written. chunkWritten advances the offset, finishes the message or calls writeNext. A write error from the Qt service goes out as the generic failed signal, which the writer doesn't listen to. So m_inFlight stays set and the queue never drains. I'll add a writeFailed signal to BleCentral. The Qt central sends CharacteristicWriteError through it instead of failed, and the writer connects it to a new chunkRefused slot.

chunkRefused ignores the signal if nothing is in flight. Otherwise it dequeues the current command rather than retrying the chunk, because the rest of a half-sent command would be garbage to the radio. Then it resets m_offset and m_inFlight and calls writeNext. A test should queue a long command and a short one, refuse the first chunk, and check that the short command goes out next. It should also check that later confirmations don't produce extra writes.